With the live "auto" refresh, the program polls the tracker over and over. A tracker that stops answering makes every poll log the same error line, so the log fills with identical timeout lines. The useful lines scroll away, and the log's line limit is reached quickly. While polling goes on, a repeated line should show once and then be counted. The count should appear when something else is logged, when a poll gets its answer, and at least once a minute. Lines from operator commands and hex dumps must still all show. Separately, the recording should note each action the program takes on the tracker.

Today TUtil::LogMsg drops lines above the log level, stamps each remaining line with the time, and shows it in MyMemo. It keeps no memory of earlier lines. ShowRaw and ShowPack send their dump lines through LogMsg as well. If I add folding to LogMsg, two identical rows of zero bytes in a dump would therefore fold, which is wrong. So I'm giving the dumps a private logPlain path that never folds. It only closes any open run first, so the count comes out where the run ended.

Folding must apply only inside a background poll. When an operator retries a command, both attempts' errors should show. A global switch could be left on by an early return, so I'll use a scoped RepeatFolding guard that increments and decrements a counter, and tolerates a null util. Outside any scope, LogMsg calls EndRepeats and then shows the line as it always did. Inside a scope, a line equal to m_runText only increases m_runRepeats, and the count is flushed once RepeatSummarySeconds (60) have passed since the run was last shown. A different line flushes the count and starts a new run. The count reads "(repeated 1 time)" or "(repeated N times)". Lines filtered out by the log level return early, so they neither show nor break the run. Show() for the tracker's own text doesn't touch the run either. EndRepeats is public so a successful poll can end a run. Called twice, it prints nothing the second time. I'm also adding ActionSink and NoteAction with a fixed lead, so the root can pass action notes to the recorder. When nothing is bound, nothing is noted.

Tests should pin these down: the unfolded case outside a scope; the 40-repeat count appearing in order after interleaved tracker text; the "1 time" wording; a double EndRepeats; the summary at exactly 60 seconds, not at 59; and dumps that stay unfolded. The window tests for the polling should check that error lines fold while the tracker is silent.